When an open path begins with a zero-length segment and then runs horizontally, the stroke differs from the reference rasterizer by one pixel. The first point is doubled, and the steps on either side of it point the same horizontal way. With bevel and miter joins, the reference paints one extra pixel in the pen's top row, just behind the start of the line. Our output leaves that pixel out. Stroked output should match pixel for pixel, so this start case needs to be reproduced.

Right now, for an open path, `stroke_run` only adds corner wedges at the interior points, indices 1 to n−2. For an open path it adds caps at the ends, and a round blot when the end style is round. When the path starts with two identical points, the "corner" at the start sits between two level direction entries, dirs[0] and dirs[1], that point the same way. The wedge adds nothing there, so the reference's extra pixel never shows up. I want to keep this special case narrow and not change `corner_wedge` in general, because that would disturb the interior joins that already match.

So I'll add a small helper that runs only for open paths with non-round joins. It needs at least three points and path[0] == path[1]. Both dirs must have y equal to 0, in.x must be nonzero, and the two x values must have the same sign. In that case it pushes a single span one pixel wide. The span's row is path[0].y minus half of floor(width), which is the pen's top row. Its column is one to the left of the start when moving right, and the start column itself when moving left. The helper reads dirs[1] directly, so the point-count guard is needed before indexing. Round joins and closed paths stay as they are.

Tests should cover a doubled start followed by rightward and by leftward lines, with odd and even widths and with both bevel and miter joins. Each should have exactly one extra pixel at that spot. Cases with opposite directions, a vertical direction or a round join should show no change.